Stopping and restarting several downloads at once from the list's commands (select all, stop, restart) should behave predictably. After a bulk stop, every row should show the stopped image. After a bulk restart, the jobs should resume in list order: the top row takes the free download slot and the rest wait as queued. Users expect the list order to decide what downloads first.

Up to this point, rowImagesFollowTheJob steps through individual jobs. m_gate keeps transfers from finishing, so each intermediate state and image can be checked. Nothing yet covers the bulk path: ID_SELECT_ALL_DOWNLOADS followed by ID_STOP_DOWNLOADS, then ID_RESTART_DOWNLOADS. The restart handler probably walks the selection in whatever order it happens to hold, rather than by row, so the single slot could go to a lower row. I want restart to hand out slots in row order. I will check the command handling in the list and change it there if it does not already work this way.

The test should confirm that both rows show image 5 after the stop. After the restart, row 0 should be Downloading and row 1 Queued. Because row 0 now holds the slot, it finishes first once the gate opens. The completion waits therefore need swapping: wait for row 0 and then row 1. The existing checks on the completed image and the saved file contents stay as they are.